When a database carries its own cards into an account where one of its own categories sits under another id, the sync can no longer tell which copy is the later one. The recorded versions of an own card include the raw category id. The account's copy of the same version then looks like a version this device never held, and a newer local edit can lose to an older account copy, or the reverse. Versions of own cards and categories should compare alike across accounts whatever ids their own categories take.

Right now `laterCopy` orders a device row against an account row by `sync_held_row` digests. Those digests come from `wireDigest`, which hashes every column of the wire object as text. The `category` column of a card and the `father_cat_id` column of a category hold own-category ids offset by `kOwnCardMarker`. When the device meets an account whose copy of the same category sits under a different id, the same logical version hashes differently. So "is the account's copy a version I held before" gives a false no, and "unchanged since agreement" can give a false yes or no as well. The new named cases exercise this: a copy carried into an account where its category has another id, and a card following its category to another id during an exchange.

My fix is to hash an own-category reference by the category's name, not its id. The name is what stays stable from one account to another. Any `category` or `father_cat_id` value that parses as a number above `kOwnCardMarker` is looked up and replaced with a "name:" prefixed text. If the lookup fails, the raw id stays, which is no worse than today. The lookup has to depend on the side. For local rows I read `user_category` by id. For the account's row I first look in the answer's own `user_category` rows, since those carry the account's ids. If they lack it, I fall back to the local table, which probably already shares the category with the account. That means `laterCopy` and `accountCopyIsLater` need the whole answer. I pass it from `moveCollidingRows` (its `answer`) and from `joinUnsureRows` (its `whole`). `recordHeldRows` records with the local names so stored digests match what `laterCopy` computes for the local row.

Old digests in `sync_held_row` were recorded id-based and can never match the new form. Rather than migrate them, I prefix new digests with a version mark. In `laterCopy` I treat any row lacking the mark like a seq-0 row, that is, as partial history. Older versions are then unknown, and the result degrades to `Later::unknown` instead of a confident wrong `Later::account`. Rewriting the stored digests would need the category names as they were then, which may no longer exist, so that option is out.

I am splitting `wireDigest(const SqlRow&)` into `wireObject`, which builds the JSON, plus `versionDigest`, so both sides go through one hashing path. The lookups use closures capturing the executor and the answer by reference. They are called synchronously inside `laterCopy`, so the lifetimes hold. `answerRows` is only forward-declared here and still needs a look for its key format. I assume the keys are the account's raw category ids, comparable after subtracting the marker. A renamed category in the account would still produce a differing digest, but that is a real change of version, so it is correct.

The same scenario needs a related fix in the apply step. `keysChangedSince` must stop counting `new_elem` entries the merge itself writes, such as a card moved to its category's new id, as learner edits. I am bounding it by the apply start in the engine. The model in the test harness also gains knowledge of held texts and of the cards changed locally. When a copy carried unchanged meets an account version the database never held, either text is accepted.

Tests should pin down three things. A card whose category has different ids on the device and in the account is still recognised as a held version, so the later edit wins. A card moved along with its category mid-exchange takes the account's later copy. And legacy unmarked digests lead to unknown ordering rather than a wrong choice.